Creating the game system always loads the first stage as the default scene, even when the screens will be drawn and the scene is never shown. With --movie, the screens also run and draw during the start-up movie. The default scene should load only when it is needed, and the screens should wait until the movie ends.

Right now CSGameSystem::Create calls StageSceneLoad on defaultScene straight after making the world and camera. The comment says this is the scene drawn until the stage manager exists. In practice it only shows when there are no screens and no stage, so when screens exist the load is wasted work. I plan to make it lazy. A loader that tries the load only once, guarded by a tried flag, returns whether the scene is loaded. Tick calls it while uiManager is null. Create resets the flag, so a re-created system tries the load again. If the first stage is missing from the data tree, the loader returns false and the plain first frame still shows. The test that checked defaultScene right after Create now has to release the screens first and then call the loader itself.

For the movie, the application knows when the start-up movie plays and ends, so I give it a public screensHeld flag on the game system. HasScreens reports false while the flag is set, so the screens neither step nor draw. StepStartupMovie tracks its own startupMovie_ state instead of reading options_.movie. It clears the hold when the player is gone or inactive, when the movie is skipped, or when it stops playing.